When player frame images are decoded, anything the image decoder wants to tell the user (warnings or other messages about a file) is silently lost. This applies when frames are opened from a frames file, restored from recovered work, or added or duplicated in the registration dialog. These messages should reach the user, and file opening should shown them before the usual list of unreadable images.

Right now `PlayerFile::withImages` walks every stored frame and calls `PlayerDefinition::LoadFrame`. That decodes through `CNxSurface::LoadImageFile`, which now gives back a result carrying notices alongside the surface. Only the surface gets used, so the decoder's messages disappear. `PlayerFile::open` feeds its own `opened.unreadable` list through `withImages` and has no place to collect anything else.

I'll give `withImages` an optional pointer to a notices vector, defaulting to null so other callers keep compiling, and pass it straight to `LoadFrame`. `open` clears `opened.notices` beside `unreadable` and passes its address. The caller can then show those notices before its unreadable-images message. A path that already failed is skipped through the `failed` set, so it is not decoded again and should not repeat its notices. A cached image isn't decoded at all, so it adds none either. The restore path in `Application` and the dialog's `loadFile` have to display the collected notices. A test should pin three things: a decoder notice ends up in `opened.notices`, a repeated failing path yields it only once, and a second `open` doesn't carry over the old notices.